The benchmarks can only time result entry through the processing screen. Now that registration and take-back go through a result desk that no longer needs the screen, we also want to time a registration as the desk takes it, with the same run the screen benchmarks enter. Paint counting and waiting for repaints are also defined inside one benchmark file. Other benchmarks that time input through to what the official sees should be able to use them too.

The shared benchmark header already builds a 999-competitor class and has EnterRun, which clicks through the panel for run i. It picks the bib, sets minutes and seconds, and chooses a buoy per gate with (i + g) % 5. The key-to-repaint benchmark keeps its own PaintCounter, an event filter that counts QEvent::Paint, and its own WaitForPaints, which runs processEvents for at most 100 rounds until the count is reached. I move both into the shared header unchanged. The benchmark file then pulls them in through using-declarations from benchsupport, so its measurements don't change.

For desk benchmarks I add RunRequest. It fills a ResultRequest with the same run EnterRun would type. The bib is 1 + (i * 3) % 999, so it stays within 1..999. Minutes are "1" and seconds are 1 + i % 50 followed by ".25". The buoy at each of the 12 gates is the same (i + g) % 5. The panel's 合計 field holds the buoy total. Without the screen, I sum GateScore over the gates and put the total in buoyTotal, so the desk sees what the panel would have handed it.

I should check that this matches what requestOfPanel gathers, including int16_t buoyAtGate. The header now needs ResultDesk.h and ResultEntry.h. A test or sanity run should check that RunRequest and EnterRun yield identical stored results for the same i.